Translated messages in the log and in message boxes come out garbled wherever a translation contains umlauts or other accented letters. The log lines and dialogs take Windows-1252 text, but translations are handed over in another encoding. Translated refresh results, errors, prompts and window title lines should show the accented letters correctly.

RefreshResultLine builds the line reported after a refresh: the "Read 1 row" or "Read {1} rows" count, an optional note that natural gas H was added as a row, the message that the analyser gave no answer on a port, and the message that the fuel list was not read. All of these go through lang::Tr. The intro padding elsewhere counts characters by skipping UTF-8 continuation bytes, so lang::Tr probably returns UTF-8. The log and message boxes are Windows-1252, so a translated umlaut becomes two wrong characters. I'll switch these calls to lang::TrCp1252 so the translation arrives already in the encoding the log shows. I'm not changing the log sink to convert, because not everything passed to AddLogLine is translated, ConnectProblem for one, and its encoding still needs a look.

The same switch is needed at every translated string that reaches the log or a dialog. That covers the title line the WindowController now sets at construction, the simulated title, the empty-table confirmation, the timeout and transfer-error messages, and the communication error. IntroLine can then pad by byte length, since Windows-1252 uses one byte per character. One edge case is that Wire(port) and the ConnectProblem text are not translated and go in untouched. A test should check that a translated "Read {1} rows" containing an umlaut comes out as single Windows-1252 bytes with the count filled in, and that intro lines pad to kIntroWidth.